Three table-driven tests in the quote list test file still have their case tables in a cramped form that does not match the project's formatting. The struct definitions are squeezed onto single lines, several rows share a line, and one row runs past the usual line width. This makes the tables hard to scan, and the file stands out against the formatter. The wanted outcome is for these tests to read the way the formatter lays them out, with no change to the cases, their values, their comments or what the tests check.

The tests LongTitlesAreCutToWhatReadsBack, PathsMatchWithoutCaseWholeCharacterByCharacter and RemovingClosesTheGap each declare an anonymous const struct inline and fill an array of cases from it. Right now each struct's members sit on the same line as the braces. The RemovingClosesTheGap table packs three and then two rows onto shared lines. The multibyte "whole characters" row in the title test runs past what the formatter allows. None of this is wrong in behaviour. It is just inconsistent with how the rest of the file is probably laid out, and a formatter run would keep flagging it.

I am changing whitespace and line breaks only. Each struct body opens onto its own lines, one member group per line. In the path-matching table that means first, second and slot each get a separate line, while grouped declarations like "int files, removed, result" stay grouped. Every case row goes on its own line. The long title row breaks after the first string, with the second string indented under it and its trailing comment kept. I considered naming the structs or moving the tables out of the test bodies. But that goes beyond formatting and adds names the tests do not need, so the inline anonymous structs stay.

The things to watch are the escaped byte strings and the trailing comments. They must move unchanged, so the ä/Ä/å and é cases still test the same bytes, and each comment stays on its row. The order and count of the rows must stay the same. No new test is needed. The existing tests should run exactly as before, and that is the check that nothing changed apart from layout.